The tablature page's "Font" button in the instrument sheet changes the active document's font for time signatures. That behaviour only lives inside an inline lambda in the application's window setup, so nothing can test it. I want it to be a reachable, testable operation. It should keep today's behaviour: the change takes effect at once and survives the sheet's Cancel, the document is marked changed and repainted, and with no document open it beeps and does nothing.

Right now InstallAreaWindows gives instrumentActions.documentTabFont a lambda that does all the work. It takes ActiveDocument(). If there is none, it beeps with BeepKind::kExclamation. Otherwise it calls ChooseFont on the page settings' DocumentFont(kFontSignatures) and calls NotifyChanged(kHintRepaintAll) on success. A test cannot reach a closure inside the app's window setup. The header already offers ChooseDocumentFont for a page and a font index, so I'll add a small document-level function next to it. It takes a CBriotabDoc pointer, returns whether the font was taken, and routes through ChooseDocumentFont(pageSettings, kFontSignatures) rather than calling ChooseFont directly. A forward declaration of CBriotabDoc in the header is enough, and the source file includes the document header. The lambda then just passes in ActiveDocument().

The test should cover three cases. With a null document it should return false and record one exclamation beep. When the chooser is cancelled, the signature font should stay the same and the document should not be marked modified. When the chooser returns a choice, only the signature font should change (titles untouched) and the document should be marked modified. The instrument sheet test can also check that the page's Font button fires the action.